The "panel" command of the test control does not compile. Its reply string contains literal line breaks inside ordinary string literals, which C++ rejects. The command should again return the talk, led, channel and tooltip fields, one per line, so that tests can read the panel state.

In TestControl::handle, the "panel" branch builds its reply by concatenating "talk ", the push-to-talk key's picture, "led ", the status lamp value, "channel ", the current voice channel, and "tooltip " with the visible tool tip text or nothing. The separators between these fields were written as raw line breaks inside normal double-quoted literals. That is ill-formed, so the file cannot build and nothing behind the test control can run. The other replies in this handler, such as "ok\n", already use escaped newlines.

The fix is to write each separator as "\n" inside the literal, keeping the same field order and the trailing newline. I prefer this to a raw string literal or a QByteArrayList join because it matches the handler's existing style and keeps the output byte-for-byte what the layout intends. An empty tool tip still produces "tooltip " followed by a newline. A test should send "panel" and check for four newline-terminated lines with those prefixes. It should also check the tooltip line when no tip is shown.